Today nothing stops two runs from writing into the same destination at once: the timer's backup can start while the window's backup or a restore into that tree is still running, and they interfere with each other. A run that gets killed also leaves its hidden half-written temporaries in the destination for good. The second run should not start at all. It should report that the target is in use by another run, and kalvero-cli should exit with status 2 and print that line on stderr. A later complete run should remove a killed run's leftovers, say how many it removed, and leave look-alike user files alone.

The platform already has a `RunLock` with `add` and `release` that answers Held, Busy or Unavailable. It keeps its lock files in the user's runtime directory. Neither `BackupRun` nor `RestoreRun` takes it, though. `BackupRun::Impl::run` goes straight into `openRun`, and `RestoreRun::run` goes straight into `openLog`. So a second run into the same tree simply starts. `release` only closes the descriptors and never removes the lock file. Workers write hidden temporaries beside their targets, and a kill strands them.

In the backup I want the lock taken before `openRun`, so that on refusal no log is opened, no destination directory is created and the page shows exactly one line. I lock every active pair's destination. I also lock the check file when `MitPrueffile` is set, because writing it is also a write into a shared place. On Busy I release whatever was already taken, fill `busyLine` from the new `DESTINATION_BUSY` text, clear the page and report that one line. Restore gets the same treatment in `holdDestination`, which also sets `refusedBeforeStart`. If the lock is only Unavailable, because there is no private runtime directory, the run goes on unlocked rather than being blocked. The leftover sweep stays disabled in that case: without the lock I cannot tell a dead run's temporaries from a live run's. Both runs release the lock at their end, since the page may keep the run object alive and the next run must find the destination free.

The sweep is lazy, per directory. For the backup that is right before a worker gets a job in that directory in `offerAhead`. For the restore it is at the target root. Sweeping lazily avoids walking the whole destination tree up front. The count is reported per pair in `finishPair` through `LEFTOVERS_REMOVED`. The pair-root handling in `finishPair` changes at the same time, and any failure there is reported as a line.

Lock-file cleanup has a race. A releasing holder unlinks the file only if it can take an exclusive lock on it. A newcomer may open the old file just before the unlink and then lock an orphan. So `take` compares the inode and device of the opened descriptor with those of the file under the name, and retries on a mismatch. The retry is bounded at 100 attempts, after which it gives up as Unavailable.

The CLI needs to map a busy refusal to exit status 2 with the line on stderr. That path still needs a look.

This test file gets two tests. The first points `XDG_RUNTIME_DIR` at a 0700 directory and holds `dst` with a separate `RunLock`. It checks that the backup's `busyLine` contains "wird gerade von einem anderen Lauf", that the page holds exactly that line plus "\r\n", that nothing is copied, and that `dst` is never created. It then checks that a restore into `dst/unter` is refused, since a tree inside a held one counts. Next, `RunCli` must exit 2 with the text on stderr. After `other.release()` a new backup must copy all 100 files. The second test plants `ownTemporaryBeside` names for three files across d0 and d3, plus a user file `.f1.txt.zip.kalvero-abcdef`. It expects no run errors, all three temporaries gone, the user file intact, and "3 unfertige Zwischendateien" on the page. That needs the includes for OwnTemporary, RunLock and RunCli.